When a YMODEM receiver such as rz takes the whole file but leaves without closing the batch, the simulated unit stays stuck in the transfer. It ignores the next command until the closing handshake times out. The unit should hear the next command at once, as the real device does.

Today the unit gives up a transfer early only while the sender is still offering, that is, when the byte starts a command and sender_.offering() is true. Once the file's blocks are acknowledged, the sender stays in Sending through the closing steps WaitCloseC, QuietBeforeClose and WaitCloseAck. Any byte then goes to the transfer, so a command like "R" is lost until the closing block's time-outs run out. I want the sender to report when the receiver already has the whole file, meaning it is in Sending at one of those closing steps, and to expose a way to end the batch as Done from there. I prefer that to calling abandon(), because the file really was delivered.

In handleByte, a byte that starts a command while the file is delivered should finish the batch, settle the transfer, and parse the byte. ACK, NAK, 'C' and CAN are the closing handshake's own answers, so they must keep going to the transfer, even if CommandParser::startsCommand accepts them. The test receiver needs an option to skip the closing block. A test should confirm the file arrives complete and that "R" is answered at once afterwards.